Pages whose edits count only when the user saves still need a transaction on the database, because every post or delete in a dataset goes to its table at once. That transaction probably stays open for as long as the page is being edited, and it can get in the way of another user, such as a till, who reads and writes the same tables on its own connection. Edits should stay in memory until the page saves and then be written in one go. A failed save should lose nothing, and cancelling should bring back the rows as they were read.

Today `Dataset::post()` calls `writeInsert()` or `writeUpdate()` as soon as a row is posted, and `remove()` runs a delete on the table straight away. It throws `kCannotLocate` when no row matched and there is a key. A page that wants save and cancel semantics can only get them by wrapping all of that in a transaction that lasts as long as the editing. For the whole time the user is on the page, the program's connection probably holds locks that another connection may run into. Nothing in the dataset lets the writes wait.

I want a held mode in the dataset. While it is on, `post()` and `remove()` change only `m_rows` and record what has to be written. The page's save then opens a transaction, calls `writeHeldChanges()`, commits, and calls `acceptWrittenChanges()`. I could instead collect the rows that changed and write them from the page, but the dataset already knows its table, key and modified columns. So I'll pull the statements out into `insertRow`, `updateRow` and `deleteRow`, which the immediate path and the held path share. The record-keeping goes behind a forward-declared `HeldChanges` held in a `unique_ptr`. That needs a destructor defined out of line, and the constructor stays unchanged.

Each `Row` gets a `held` tag so a held change can find its row after rows are appended or removed. `heldRows()` maps each tag back to its index in `m_rows`. For dropping changes I keep `m_readRows`, a copy of the rows taken when they were read, and `open()` takes it again while holding. `dropHeldChanges()` cancels any edit and restores that copy. I need `currentKey()` and `restorePosition()` pulled out of `refresh()` so that dropping and accepting can put the cursor back on the same row, or at the same place.

The edge cases matter. A row inserted and then edited must still become a single insert. A held row that is inserted and then removed probably should write nothing. `writeHeldChanges()` must leave the dataset untouched, so that when a statement fails the caller can roll back with every change still held and save again. Only `acceptWrittenChanges()`, after the commit, swaps in what the database stored: new identity keys and normalised or rounded values, read back through `storedValues`. `isTableColumn` keeps joined and calculated columns out of those writes and reads. Turning the mode on during an edit is refused, and so is turning it off with anything held. `open()`, `refresh()` and `setSql()` would silently throw held work away, so they refuse with `DbError` through `requireNothingHeld()`. `close()` forgets the changes, the same as leaving the page.

Other places need attention too. `append()` builds a `Row` with an aggregate initialiser and has to pass the new field. The page transaction helper presumably needs to switch its datasets into this mode and drive the save, and that still needs a look.

Tests should use a second connection to the same database, an `OtherUserTest` fixture with an `other` Database, on both engines. While changes are held, the other user should be able to read and write the same table and see none of the held edits. After a save the other user sees them, and the dataset shows the new keys. A save that fails partway should leave the table unchanged and keep every change held, and a save after that should succeed. Dropping should restore the rows as read, or as last saved. Calling `open()` or `refresh()` while changes are held should throw.